The main window today can only sit in the tray, listen on its sockets and show a few dialogs. It cannot call a partner, answer a call or hold a chat. I want the full chat session back. That means dialling an address, answering or refusing an incoming call, and exchanging Urdu or English messages with their font, size and colour, drawn in the transcript. It also means saving and printing the transcript and tracking a file transfer. The connection has to cope with a partner whose bytes arrive split or joined, or who answers out of turn.

Right now the main window owns the two socket endpoints, the transcript box, both composers, the hidden layout box and a half-second state timer. On the transfer side it keeps only a single Transferring flag. None of these controls are wired to anything beyond tray handling, exit and listening again. The window cannot dial, read what arrives on the chat socket, send, or switch composer language. The only trace of a session is the SessionMarker string in the source file. So the job is to fill in the whole session surface of the window, and the header is where that shape gets decided.

The handshake is where I want the most care. An older peer answers a call with its identity ({SEND} plus nickname, full name and email), then waits for ours ({RECEV}), then sends an acceptance. If I take any acceptance whenever it arrives, a caller could open a session on our side just by sending "{YES}" unasked. So I keep an explicit Handshake state: None, Dialling, CallerAnswered, CalleeWaiting and CalleeAsking. In each state, only the replies the other side may legitimately give are accepted. The "ask the user" prompt is modal, and the connection can drop and a new one arrive while it is open. For that case I count connections with a serial, so a late answer can tell whether it still belongs to the caller who asked.

Raw TCP does not keep message boundaries. A ChatStreamReader member gathers bytes until a whole message is there. A QElapsedTimer and a partial-message timer let me expire a fragment that never completes, so it does not stall the stream. Each decoded message lands in a DecodedMessage, which I keep as Msg, the values of the message decoded last. When drawing, I clamp the sizes a partner asks for, between 1 and 72 points, so an outsized request cannot wreck the transcript. Transcript drawing itself lives in a Transcript object that owns the text edit's formatting; the window only passes colours and runs to it.

To send Urdu, the text is wrapped in the hidden layout box at a fixed width, the wrapped lines are remembered, and the message is built line by line. English goes out as it is typed, with the colour the user picked; until then that colour is the window text colour. Font, colour and save dialogs go through one CommonDialog member that remembers its last values, so it has to be built from the desktop in the constructor. File transfer grows into a name, size, data buffer and position, plus a reset that returns the file socket to listening. The name should keep its value after a transfer ends.

Keys such as Enter-to-send and focus moves between transcript and composer need an eventFilter. It goes on the transcript viewport, the Urdu composer's inner edit and the English composer. A small onAction helper keeps the menu wiring short. I am replacing the frmAbout forward declaration with frmConnect. The source file probably still includes frmAbout directly, which I need to check.

Tests should use a raw socket peer that is not our program. One case sends two messages joined into one write, and another sends one message split across writes. Both should appear in the transcript with the right runs. A peer that sends an acceptance out of turn must not open a session. Dialling through the connect dialog should open a session on both sides, and the expected sounds should be recorded.